The popup form keeps its own copy of the widget plumbing that every other core widget gets from the shared base: node setup, registration, geometry, enabled state, z-order, window handle and mouse icon. The copies have drifted. For example, enabling or disabling a popup does not report a state change. The popup should behave like any other core widget.

Today CorePopupForm derives from PopupForm and NodeOwner and fills in node_ by hand. It sets the kind, widget, owner, window and hwnd, registers with host_, and relies on a separate Attach call to create the view. It also re-implements Left/Top/Width/Height, Enabled/SetEnabled, ZOrder, hWnd and MouseIcon. Its SetEnabled only flips node_.enabled and never calls Show. I want it to derive from CoreWidget<PopupForm> instead. The catch is that the base constructor needs the CoreWindow already built, and a member would be constructed too late. So I put the window in a private base, PopupWindowHolder, listed before CoreWidget. CoreWidgetBase then has to take the popup's hwnd from window->Hwnd() rather than allocating a new one, since a popup's client area is its window.

Destruction order flips with this. The widget part now dies before the window. The old member order made the window let go of its widgets first. To keep that, the destructor calls a new CoreWindow::DetachAll, which the window destructor reuses. DetachAll clears nodes_ and the focus pointers so that a second pass is harmless. Callers of Attach still need a look. Tests should check that SetEnabled on a popup raises a state change, that hWnd matches the window, and that child widgets still held after the popup is destroyed end up detached.